The draw code spells its triangle-count return type two ways. MovingPlatform, Entity and Player use bare `unsigned`, while other renderables such as the water surface already use `unsigned int`. These signatures should read the same across the draw code, so overrides and callers match at a glance and the style stays consistent.

In this file, MovingPlatform::draw and MovingPlatform::drawLines are declared to return `unsigned`. Both return triangleCount(). Entity's virtual draw and drawLines are spelled the same way, and so is Player's override. Elsewhere the water class already declares `unsigned int draw()` and `unsigned int drawLines()`. The two spellings name the same type, so this is only a style inconsistency. The code behaves correctly. I'm settling on `unsigned int` because it is the form the code already uses for the water class.

The declaration and definition should match in spelling. So I change the MovingPlatform header, including triangleCount, together with these two definitions. I also bring Entity, Player, and the helpers drawPlaced and drawTwoSided in line. The static_cast<unsigned> inside triangleCount can stay, since the type is the same. Nothing changes at runtime, so no new test is needed. It should compile cleanly, and the returned triangle counts should stay the same.